The details, power and plot code identify the current test by a bare integer (0–4), so the main window converts its TestMode to an index before calling them. Callers should pass the test mode itself, so a wrong or out-of-range number can no longer reach these functions unnoticed.

Today withDetailsInput hands testModeIndex(mode_) to its callbacks. DetailFigures and EffectOfData then switch on 0–4, and TestOfMode on 1–4, each with a default branch for anything else. TestOfMode even quietly maps unknown values to the two-sample test. The window keeps mode_ as a TestMode, so the int exists only to cross into the stats layer, where the order is repeated by hand. I am moving the TestMode type into stats, probably a stats/testmode.h that details includes, with UsesTable alongside it. The app side then includes testcaptions.h in place of testmode.h. The withDetails callback in this header takes TestMode.

Every consumer changes with it: showFigures, PlotPanel::showPlot, and probably plot::MakePlotData too, which needs checking. The switches name every enumerator and return after the switch, with no default, so the compiler can flag a missing case. A test should confirm that each enumerator still produces the same figures, effect and Test as its old index did.